The XML reader reads UTF-8 bytes in two ways: from an in-memory reply and from a file on disk. For clean text, both match what the general decoders give. We have never checked them against bytes that are malformed or unusual. Examples are CESU-8 surrogate pairs, lone surrogates, overlong forms, code points beyond U+10FFFF, stray continuation bytes, invalid lead bytes and truncated sequences. For any byte sequence, a reply should read exactly as the string decoder reads it, and a file exactly as text files are decoded. That means the same error, or the same UTF-16 units, lone surrogates included.

The existing test, BytesReadAsTheirDecodedText, compares ReadUTF8 on raw bytes with ReadText on the already-decoded string. It compares the error texts and the values after converting them back with U8. That covers the texts it was given, which are probably well-formed. It says nothing about malformed input, where the reader's own fast path for well-formed bytes could plausibly decide differently from the decoder. It also compares through a UTF-8 round trip. That would hide any difference in lone surrogates, because converting a lone surrogate back to UTF-8 can erase or merge it.

I want a stricter comparison, so I'll add a small Outcome helper. If the read failed, it returns "error: " followed by the error text. Otherwise it returns the raw UTF-16 units of the first nested tag's value, taken straight from the String with c_str() and Len(). No conversion sits in between, so a surrogate that one path keeps and the other replaces will show up. Putting the sequence between "a" and "z" inside the value also catches a decoder that swallows a neighbouring byte after a bad lead.

There are two pairs to check. A reply read with ReadUTF8 should match ReadText(S(text)), since S decodes as FromStdUTF8 does. A file read with ReadFile should match ReadText on ZEP::DecodeFromUTF8(text.c_str(), false), which is the decoding text files get. I still need to check what the false flag means there. The file case needs the zepgen Encodings header and a TempFolder to write into.

The sequences should cover the following:
- a CESU-8 pair, a lone high surrogate and a lone low surrogate;
- both neighbours of the surrogate range, U+D7FF and U+E000;
- a four-byte emoji, U+10FFFF, and the first value past it;
- overlong forms of each length, next to the shortest legitimate two- and three-byte forms;
- bare continuation bytes, and leads that are never valid (0xF5, 0xF8, 0xFF);
- sequences cut short;
- one ordinary mixed Latin and Cyrillic string as a sanity check.

Each failure should print the bytes with PrintToString, so I can tell which sequence diverged. If any pair disagrees, the reader's well-formed path will need bringing into line with the decoders. That code still needs a look once the test runs.